When a working list is archived into history, the cells kept for each line (caption, account, key, amounts, insurance, name, contract type) are picked out and trimmed here. The same selection is made elsewhere for recordings, so the two can drift apart. An archived line should hold exactly the cells a recording keeps, taken the same way, with one definition of what a line keeps.

Right now HistoryRecorder::linesOf walks every line of the WorkingList through lineOfAll and builds an ArchivedLine field by field. It uses caption() for the caption and copies netCents and yieldCents from figures. For account, key, insurance, name and contract type it trims the subItemView through a local helper, trimmed, that exists only for this. A recording probably already works out its cells from a TransferLine through a shared viewOf that returns an ArchivedLineView of string views. If so, this loop is a second copy of the same rules, and a change to either one would quietly make history and recordings disagree.

I will make linesOf call viewOf on each line and turn its views into owned strings in the ArchivedLine, in field order. The local trimmed helper then has no users and can go. I still need to check that viewOf trims the same fields and takes the caption the same way, so that stored values stay as they are. I also need to check that every view points into the list's line and not into a temporary, since I convert them right away. A test should archive lines whose cells have leading and trailing spaces and check that the stored ArchivedLine values equal what a recording keeps for the same lines.